Each benchmark file builds and caches its own store of generated records, with its own seed and date, and they disagree: only some set the drawing radius, collect observers or check the record count. Every benchmark should measure against one identically prepared data set, so runs and files compare.

Three benchmark files each carry a cached store, and the copies differ. Each has its own kSeed of 1996 and a today of 8 December 2026. The SILSO one calls setDrawingSetup(kReferenceRadiusMm, false) and calls qFatal when recordCount differs from the count asked. The reports one collects every observer but checks nothing. The graphs one stitches 50 000-record runs 400 years apart, to keep group numbers under the entry's 65535 limit. I declare one generatedStore(count) and kSeed next to generateRecords. The store is built once per count, in date order, with the drawing setup, observers known, and it ends the program on a short count. The benchmarks then differ only in what they time. Each file also has its own main that sets QT_QPA_PLATFORM to offscreen and starts QGuiApplication, which probably belongs in one shared place too.

Dropping the stitching is the risky part. For the largest sizes I still need to check whether the generator now gives the full count. If it does not, the benchmark aborts rather than measuring a short set. A test should confirm that the same count returns the same store, that recordCount equals count, that observers are present and that the radius is 125 mm.